Clearing the attributes across a whole directory tree, for example before deleting it, is slow. Every file's attribute change is written to the attribute store on its own, each with its own sync, even when the stored bits would not change at all. Such commands should pay roughly one write for the whole tree instead of one per file.

Today SetAttributes and SetCompressed always call StoreKeptBits. StoreKeptBits runs a standalone INSERT ... ON CONFLICT into the store, so each call is its own transaction with its own sync. This happens even when the kept bits already match what the store reports. SetAttributes also treats a failed GetHostAttributes as "not compressed" and stores anyway. My first step is to return early when the current kept bits equal the new ones, and to make a missing current value fail the way SetCompressed already does. That removes the no-op writes.

For the real writes, I'm adding a scoped, nestable batch object that raises a depth counter under store_mutex_. StoreKeptBits opens BEGIN IMMEDIATE lazily on the first real change, so an empty batch never touches the store. The outermost batch to close commits, and rolls back if the commit fails. That makes batches fit only for changes that can be lost, such as those on files being deleted, and I need to document that, along with other processes waiting on the held write lock. I'd rather do this than give callers a list API, because the existing call sites stay unchanged. Tests should check that nested batches write only at the outermost end, that unchanged bits write nothing, and that an empty batch leaves the store untouched.